The journal filter and listing always send the entry-number and date bounds to the database, even when the user leaves the dialog's presets untouched (entries up to 9999999, dates from 01/01/1950 to a year from today, amount up to 9999999). Those presets mean "no limit". A bound that is left out or left at its preset should not reach the database at all, so an unfiltered request asks for nothing.

Today `ConstruirCondicionDiario` always starts with " where asiento >= :ASIENTO_DESDE and asiento <= :ASIENTO_HASTA". `DatosFiltroDiario` defaults those bounds to 0 and 9999999. The date pair is also always appended, with `fechaDesdeParametro` and `fechaHastaExclusiva` filling in whatever an open end becomes. The struct comment already says an invalid date leaves that end open, yet the SQL never drops it. So a filter that selects everything still puts range conditions to the database. I'm making the entry bounds `std::optional<int>` like the amounts, rather than keeping sentinel ints and comparing against 9999999 in the builder. An absent bound is then explicit, and the builder appends a clause and its parameter only when a value is given. The SQL starts from " where 1 = 1" so every clause can begin with " and". Each date clause is added only for a valid date, and the upper one stays exclusive at midnight of the next day so the last day counts whole. I'll update the header comment to say each condition is added only when given.

The dialog has to map its presets to "no bound". That means shared constants for 9999999, 01/01/1950, today plus 365 and the amount ceiling, used both to fill the fields and to compare when reading them back. I still need to check every caller that sets `asientoDesde` or `asientoHasta` as ints. A test should pin down several things. A default `DatosFiltroDiario` yields exactly " where 1 = 1" with no parameters. Setting only the lower entry number adds just ASIENTO_DESDE. FECHA_HASTA is the day after at 00:00. The untouched dialog presets produce no conditions.